A retry that copies into folders inside the original destinations today drops the checksum option. The checksum list at each destination's top then misses whatever the retry placed, so `xxh128sum -c` no longer matches the files. The retry should bring that top-level list up to date.

Right now the retry builds its part jobs with Checksums cleared. The parts write no list, and the list the first run left at each destination top goes stale. A part can't just write its own list, because its destinations are subfolders and the list belongs at the run's top. So the part has to keep its lines without writing them. The walk already collects them per destination whenever Run.KeepSums is set. I'll add a KeepSums option that turns that collection on, and the hashing of sources with it, with no list name given. The fan-out class then needs a Sums() accessor that returns each destination's TSumLines in list order, the same as PartialsLeft.

RunOnce pairs those lines with job.Destinations into TRunResult::Sums only when ListRoots and Checksums are both set. The retry maps each folder back to its top through ListRoots and merges the lines there. Edge cases are a source named like the list, and a retry of a retry, where RootOf has to pass the earlier roots through. A test should show that the top list covers the retried files and that no list appears in the subfolders.